Our global allocator replacement only overrides the basic scalar new, the aligned scalar new, and three deletes. It relies on the standard library's default array, nothrow and remaining aligned/sized forms to forward into those. Under a sanitizer, every allocation form we don't replace is replaced by the sanitizer's own. So memory we hand out from malloc can end up freed through the sanitizer's allocator, or the reverse, and sanitized builds report mismatches or crash. Every new and delete form should consistently go through our allocator, whatever runtime is linked in.

Right now the file defines operator new(size_t) on top of Allocate, the aligned operator new on top of AllocateAligned, and operator delete for the plain, sized and align_val_t forms, which call std::free or FreeAligned. The comment says the other forms end up in these. That holds for a normal standard library, whose defaults forward to the scalar versions. A sanitizer runtime breaks it. It supplies its own definition of every form we leave out. An array new or a nothrow new then allocates from the sanitizer's heap, while an array delete of a block from our Allocate hands malloc's memory to the sanitizer.

The only robust fix is to define all of them here and stop relying on forwarding we don't control. That means new[] in plain and aligned form, and the nothrow new and new[] in plain and aligned form. For deletes, the array counterparts, the nothrow deletes, and the sized-aligned and aligned-nothrow deletes in both scalar and array shape. Allocate and AllocateAligned probably throw std::bad_alloc on failure, which is why the nothrow scalar versions wrap them in a try that returns nullptr on catch. The nothrow array forms just call the nothrow scalar ones, so that logic lives in one place. Every aligned delete has to go to FreeAligned and every unaligned one to std::free, matching the allocating pair. The comment gets rewritten to explain why every form is present.

A test should exercise each form under a sanitizer build and check that allocate/free pairs raise no mismatch reports. The array and nothrow paths matter most, including nothrow new with an impossible size returning nullptr rather than throwing. It's probably worth checking whether the build enables sized deallocation, and that the translation unit includes <new> for std::nothrow_t.